The control thread starts detached and ends on its own, so nothing owns it. When the session drops its link, no one ever joins the thread. The session's end of the link should hold the thread. Dropping the link must still return at once, even while pairing is slow, and a thread that is already ending should be joined.

Today spawn_control_thread starts a detached "control" thread and returns a ControlLink. The thread pairs, runs the link, sends its one Ended event and finishes by itself. Because it is detached, nobody joins it. I want the link to hold the thread instead. A plain join on drop would be wrong, though: a link dropped while pairing against a silent peer would block the session until the pairing deadline runs out. So the owner needs to know whether the thread already has its reason to end. I'll give ControlTaskArgs a shared atomic "ending" flag that the task raises before sending Ended. A handle, ControlThread, built from the base::Thread and that flag, then joins a thread that is ending and leaves one that is not.

The header comments need rewording: "detached" and "ends by itself" no longer fit. Tests should pin down three things. First, the flag is already set when Ended is read. Second, dropping a link mid-pairing returns quickly while the thread lives on and only ends once its pairing deadline runs out. Third, the handle joins an ending thread even when that thread still takes a while to let go of what it holds.